When the test runner goes through every registered test class, a long run produces so much output that people usually read only its start and its end. The per-class "FAILED" lines at the end name the classes that failed, but the actual failure messages (which check failed, the values, the location) are buried somewhere in the middle. I want the run's failure details repeated together just before the final passed/failed count. Anyone reading only the tail of a log should then see what went wrong without scrolling through everything.

Today main builds the argument list once, loops over registry(), runs each class whose name matches only, and prints "FAILED: name (rc)" to stderr when a class returns non-zero. At the end it prints the "%d passed, %d failed" summary. The QtTest output for each class goes straight to stdout, so the detail behind each FAILED line exists only wherever it happened to scroll past.

Rather than capturing or redirecting stdout, I'll let QtTest write twice. I'll put "-o -,txt" and "-o <tempdir>/class.txt,txt" into args right after the program name, so the console output stays as it is and a plain-text copy lands in a QTemporaryDir. Each class overwrites that same file, probably, so I read it immediately after a class fails, before the next one runs. From it I keep each line starting with "FAIL!" and the lines after it that start with a space, which are probably the indented Actual/Expected/Loc lines. Any other non-indented line ends the block. At the end I print the gathered text under a heading, ahead of the existing summary.

There are edge cases. If the caller already passes "-o" on the command line, I leave args alone, because adding outputs would override what they asked for. Then nothing is gathered, and the end of the run looks as it does now. The same goes for a temporary directory that can't be created, or a file that won't open. With no failures collected, no heading is printed. A test should fail a class on purpose and check that its FAIL! block and its indented lines appear after the run, before the count. It should also check that passing -o turns the extra output off.